The test helpers `add` and `rename` write the NAME field but ignore whether `FieldPut` succeeded. A refused write goes unnoticed, while the helpers still record the new name in their model and `names` map. The test then compares against data that was never stored. A failed write should be reported right where it happens.

Today `add` appends a record, calls `table->FieldPut` for NAME and drops the result, then asserts `Commit`. It then inserts `stored(name)` and `RecNo()` into `model` and sets `names[recNo]`. `rename` does the same after `GoTo`: it puts the name, commits, erases the old `stored` entry and inserts the new one. If `FieldPut` refuses the value, for example because the name is too long for the field, the expected model drifts from the table. Any failure then shows up later as a confusing mismatch, far from its cause. Other test files are getting the same treatment, so these helpers should match.

I wrap both calls in EXPECT_TRUE, not ASSERT_TRUE. The helpers keep going to the commit and model update, and the test still reports later mismatches. These helpers return void, so ASSERT would only return from the helper, not stop the test. EXPECT reports the refusal just as clearly. Nothing else in the helpers changes.